The platform Qt tests build their application object through a helper that is private to this test file. The helper creates the application under the name "Pictova!" and keeps it alive until gtest's global tear-down, so that it is destroyed before Qt's own statics. Other test files that need a running Qt application cannot reuse it, so each one ends up writing its own version. The tests should get their Qt application from one shared test-support helper that keeps the same name and the same lifetime.

Right now this file has an anonymous-namespace App() function. It registers a ::testing::Environment holder through AddGlobalTestEnvironment. The holder's TearDown resets a unique_ptr to pf::TApplication. The application is built once with static argc/argv ("platform_qt_tests") and the display name "Pictova!". The Application test checks that applicationName and applicationDisplayName are both "Pictova!". The SkinnedMessageBox and BusyCursor tests call App() only so that an application exists. The destruction order matters, which is why the holder ties the application's lifetime to gtest's environment tear-down and not to a plain static.

The need is reuse. Since this logic lives in one test file, other tests that want a TApplication would have to copy it. I am moving it into support/qt_app.h as pictova::test::QtApp(), returning pf::TApplication&, next to the existing test_support header. I am not folding it into test_support.h, probably because that header is included by tests that have no Qt dependency. In this file I will replace every App() call with pictova::test::QtApp(), remove the local helper, and add the include. The Thrower class and AnswerBoxWith stay as they are.

The shared helper has to keep the "Pictova!" name, or the Application test's expectations break. It also has to keep the environment-based tear-down and stay idempotent when several tests call it. The support build target probably needs the new source added and linked against the platform Qt library, and that still needs a look. The existing three tests serve as the check: they must pass unchanged against the shared helper, including the application-name assertions.